When the keyring is attached and it accepts one stored secret but refuses a later one, the secrets it did accept are already gone from the settings file. Attaching fails, so the app keeps reading from the file, and those secrets are lost. A partial refusal should leave every secret still in the file.

Today SecureSettings::attachKeyring walks the secret keys and, for each one in the file, writes it to the keyring and removes it from m_settings right away. If write fails on a later key, the function returns false. By then the earlier keys are already removed, but m_keyring is never set, so nothing points at where those values went. The fix is to make the loop only write and record the keys that succeed in a list. Removal from the file happens in a second pass, only after every write has succeeded, and before sync(). The log count becomes the list's size. I could instead undo the removals on failure, but keeping the file untouched until the end is simpler and cannot half-fail.

To test this without a real keyring, KeyringSecrets needs virtual read, write and remove and a virtual destructor. The test subclass reports every read as missing and refuses the second write. The test then checks that attachKeyring returns false, that the first token still reads back, and that a freshly opened SecureSettings on the same path still holds the second key.